The test helper that reads a cell's text gives the wrong result for a wide-text cell covered by a merged block: it yields the block's text instead of the cell's own. Round-trip tests with merged blocks need each cell's own characters to judge what was stored.

TextoDeCelda reads the raw stored string with GetCells. If that string starts with the "|\\" marker, the cell holds wide text and the helper asks GetWideCells for it. Otherwise it widens the stored string itself. The plain branch therefore always gives the cell's own content. The wide branch goes through GetWideCells, which probably resolves a covered cell to its merged block. So a wide covered cell reports the block's text. That breaks the comparison with forms such as the fixed-width file, which write a covered cell with its own text, and with the seeded model runs that use merged blocks.

Rather than unmerging or adding a special case, I decode the raw string I already have with DecodeWideStr from text_utils.h. That makes both branches read the cell's own storage, and it needs that header included. The helper's comment should also say that a covered cell gives its own text. A test should place wide text in a covered cell of a merged block and check that the helper returns that text, not the block's.